Messages in the window's status bar, such as "Read a temperature sample failed (status 2).", appear only as painted text today. A screen reader user gets no sign that a request failed, or has to hunt for the text. The message should be reachable through accessibility. It should be named by its own text and sit inside the window's status bar, so that assistive tools find it and can announce failures.

The status bar shows request outcomes in the QLabel named "StatusMessage", and the board name in "StatusBoard" at the right end. The existing tests check only the visible text. They do not check what an accessibility client sees. What probably needs checking in the status bar code is whether the message label is a real child of the window's status bar. It also needs an accessible name that follows the current text, and it should raise name-change and alert events when the text changes. Without that, a screen reader may see an unnamed label or one with no status-bar parent. I prefer going through QAccessible over an extra hidden label or tooltip, because the label itself then stays the single source of the message.

Qt delivers the change and alert events only when an accessibility bridge is active, and offscreen tests have none. So the test can't observe the announcement itself. It should pin down the structure instead. I make a sample request fail with status 2 and click Measure. Then I query the label's accessible interface and expect its Name to equal the shown message exactly. Its parent should have role StatusBar, and that parent's parent object should be the fixture's window. I'll note in a comment why events aren't asserted.